The job list in the main window cuts every column's overlong text from the middle, not only file paths. Middle cutting is right for the File Name column, so a deep path still shows the file's own name. Every other column should go back to the ordinary end cut.

Right now BuildFilesPage calls setTextElideMode(Qt::ElideMiddle) on ListView1. That mode belongs to the whole view, so every column gets middle elision. The comment only asks for the file's own name to stay in sight, and for the other columns a middle cut probably reads worse than the usual trailing "…". The view has no per-column elide mode. So I'll give the File Name column its own small delegate, which forces middle elision for that column's cells, and install it with setItemDelegateForColumn(kFileNameColumn, …). The global elide call goes away. I'll parent the delegate to ListView1 so the view owns it and frees it.

The existing test checks textElideMode(), which would stop saying anything useful. It should check two things instead. First, itemDelegateForIndex for column 0 casts to the new delegate type. Second, column 1 still gets the view's default itemDelegate(), which confirms the override stays on File Name alone. The test relies on kFileNameColumn being column 0, and I should check that this holds. Because the test uses qobject_cast, the delegate needs Q_OBJECT.